If the app is still on the launch screen while holding a link it was started with, and another instance hands over a new link, the behaviour is undefined. Both links could open, or the older one could win. The newer link should replace the waiting one. The dropped link should be printed the way every untaken link is printed, and only the newer link should open once the main list appears.

A window in Screen::Launch can hold start links through holdStartLinks. A link that arrives through handleAppLink in that state then competes with the held one. The link the user acted on most recently is the one they expect, so the older link should be discarded. It should not be silently lost, though. The existing convention is that any link no main list takes gets printed as "dropped: <link>" on stdout, and the replaced start link should follow that convention. An alternative would be to queue both and open them in turn, but a main list selects only one thing. Opening the first only to immediately replace it would flash a page for nothing.

The test should hold a penalty link, hand over a dorm link, and capture stdout during the handover. It should check that exactly "dropped: zarnapp://open/penalty\n" is printed. After loading finishes and the clock advances 1300ms, the screen should be Main. After a further 500ms, the MainList should have "dorm" selected, and AuthManager should hold no deeplink. That last check confirms the held link does not linger as AuthManager's deeplink.